Safe mode is too blunt today. A wallpaper bundle whose code was running when the home screen went down is skipped at every later start until it is installed anew. It also disappears from the strip, so the user cannot see it or bring it back. Its drawing record counts only after a hang, so a crash while it draws goes unblamed. Any end that is not in order should count as a fault. The first fault should turn the wallpaper off until the next respring, and a later one until the user chooses it again. An off wallpaper should stay listed, marked off, with its tile, and choosing that tile should turn it back on.

Today `start()` takes the crash marks from `HomePreferences` and logs one line per bundle: it "stopped answering while it was drawing" or "took the home screen down", and "is skipped until it is installed anew". It then fills `installed_` from `loadInstalledWallpapers(preferences_)` and builds a new `WallpaperStrip`, handing the whole `installed_` list to its constructor. A skipped bundle never reaches that list, so it has no tile and cannot be chosen. The only way back is to reinstall it. The drawing record counts only when `afterHang` is set, so a wallpaper that crashes the home screen after drawing its frames is not blamed.

The fix in the preferences is to record faults on disk and count them. The first fault turns the bundle off until the next respring; any later fault keeps it off until it is chosen again or installed anew. The drawing record should count whatever ended the home screen, unless the wallpaper was ended in order. Each record can phrase its own line. I plan to log it and also pass it to the runner through `sayToRunner`, so the runner learns why a wallpaper vanished. The `afterHang` comment also needs fixing: it means the wallpaper being loaded or drawn stopped answering, not only one that was drawing.

In the controller I will pull the strip building and loading into a `list()` method. The ordering matters. The strip's tiles probably call into plug-in code, and today that happens after `loadInstalledWallpapers` has returned and the safe-mode mark is gone. So `list()` creates an empty strip first. Then it loads each bundle under its mark and adds the bundle's tiles through a callback before the mark is cleared. Off wallpapers come back through an out-parameter into `off_` and get an off tile. I prefer this to building the strip from a finished list, as the constructor does now. With plug-ins off, `list()` leaves both lists empty and returns before loading anything. `findOff` mirrors `find` so a choice can name an off wallpaper by identifier or bundle name, and `offWallpapers()` exposes the off list.

Choosing an off wallpaper needs care. `choose` has to log that it is on again, call `stop()`, turn the bundle on in the preferences, and re-list so it is loaded and gets a normal tile. The choice may have come from a tile of the very strip that `list()` replaces. So I will hold a reference to the old strip until the choice finishes, rather than let it die while its tile's callback is running. The respring case also needs an entry point. `endInOrder()` stops the wallpaper and turns back on the wallpapers that were off only until the next respring. The termination signal and the end of the script should call it.

Tests should cover both kinds of end. After three frames, end the home screen without order, both with and without `afterHang`. Then check that the exact console line appears, that the drawing record is gone, that `installed()` is empty, and that the screen looks stock. The case after a crash should report the off-until-respring line. The second fault, after the respring in between, should read "(2 faults); it is off until it is chosen again". Another test should check that an off wallpaper is still listed with its tile and comes back on when chosen.